Today `render --out` fails when the folder it should write into does not exist. It stops with "cannot write missing/view.png: No such file or directory". Every other command that writes creates a missing output folder, so render should do the same and make the folder it needs. When a folder truly cannot be made, or the input cannot be read, the error should name the folder or the input file, and nothing should be left behind.

Right now render opens its output PNG directly. A `--out` path whose parent folder does not exist fails at write time, and the message names the file. The other writing commands make their output folder first, so render is the odd one out. The workflow test should show `render world/ground.3dt --out views/ground.png` succeeding and the file appearing, next to the existing check that a plain `render world/ground.3dt` refuses to replace ground.png. Render should probably use the same folder-making step the other commands use, so the wording and behaviour match, rather than get its own fix in the PNG writer.

The failure table in the unwritable-output test also changes. A single missing level, missing/view.png, no longer fails. To still reach a folder failure I use missing/deeper/view.png and expect "cannot make the folder missing/deeper: No such file or directory". That implies the folder step makes one level and does not create parents, which I need to confirm against the shared helper. Ordering matters as well: `render absent.3dt --out new/view.png` must report "cannot read absent.3dt" and must not create new/. So the input has to be read before any folder is made, which keeps the test's "leaves nothing" guarantee.